Form numbers such as 13 for the message box are written as bare integers at every call to Alert, Confirm, RunForm and similar. Readers cannot tell what each number means, and if one changes, every copy has to be found by hand. These numbers should be named in a single shared place.

In SaveAccount, refusing to delete a used account calls feedback.Alert with the message text and the literal 13. The same 13 shows up across the code wherever a plain message is shown, next to other literals: 1 for the main list, 22 for the report file name, 35 and 36 for the retry prompts, 44 for delete, 49 for print, and 51 for account creation. One file already keeps its own kAccountForm = 2 in an anonymous namespace. That is the pattern the code suggests, but copying it into each file would scatter duplicates again. So I am moving these numbers into one model header that every caller includes, and I am dropping the local constant in favour of it.

In this file the only change is the include and replacing 13 with kMessageForm. Behaviour has to stay exactly the same, so each named constant must keep its old value. A test should check that the refused delete still raises its alert on form 13, and probably that the shared constants still have their previous values.